Drawing collected map labels does needless work. Even when no areas are marked to be kept clear, every label still has its text measured with DrawText just to test it against an empty list. The overlap test is also a hand-written rectangle comparison instead of the platform's own. Label drawing should skip the check entirely when nothing is kept clear, and should otherwise give the same results as before.

Today `DrawCollectedLabel` always calls `MeetsKeptClear` for label kinds `kLabel` and `kLabel2`. That function builds the symbol rectangle and, when the text is non-empty, runs `DrawText` with `DT_CALCRECT` to size the words. Only then does it loop over `m_keptClear`. When that list is empty, the measuring is wasted on every label in every frame. So I guard the call at the call site with `!m_keptClear.empty()`. Placing the guard there, not inside the function, keeps `MeetsKeptClear` general and makes the shortcut visible where the cost is paid.

Inside the loop I replace the local `meets` lambda, a strict half-open overlap test, with Win32 `IntersectRect` and a scratch `common` rectangle. For well-formed rectangles both agree: touching edges do not count as a meet. One edge case needs a look. With a zero-width or zero-height rectangle, the lambda could still report a meet, but `IntersectRect` will not. That matters only if a symbol, words or kept-clear rectangle can be degenerate, which I should check. A test should pin down three things: labels are suppressed when they overlap a kept-clear area, labels that only touch an edge are still drawn, and labels draw normally when the list is empty.